The folder picker's tests leave two behaviours unchecked. If the program changes the selection while the dialog is already open, the dialog should move to that folder, report it through OnSelChanged, and return it when OK is pressed, with a valid ImageIndex. When Root is the common desktop directory, the picker should ask the IsWindowsNT hook exactly once, even when the user cancels. Both need tests so regressions show up. The test helper that finds a dialog control by its ID should also build cleanly as an ordinary Windows callback.

The existing picker tests set the selection before Execute and press OK or Cancel from OnCreate. None of them calls SetSelection after the dialog window exists, so nothing proves that a live change reaches the dialog. For the new test I create a subfolder "Other", start the picker on the parent with bfDirectoriesOnly, and in OnCreate select "Other" and press OK. OnSelChanged collects every path it is given into a std::vector, which needs the <vector> include. The test then expects Selection() to equal "Other", the last reported change to be "Other" as well, and ImageIndex to be at least 0. Checking only the last change keeps the test independent of how many notifications the dialog sends while it opens.

The cancel test is a convenient place to pin the platform check. I swap IsWindowsNT for a counting stub that returns false and set Root to idCommonDesktopDirectory, which probably only resolves directly on NT. I then assert the hook runs exactly once. A second call would point to duplicated root handling, and zero calls would mean the hook is ignored. The existing checks that cancelling leaves Selection empty and SelectionPIDL null stay as they are.

FindChildById currently passes a captureless lambda to EnumChildWindows. Whether that converts to the CALLBACK calling convention on every 32-bit toolchain is probably compiler-dependent. A named MatchChildId function with an explicit CALLBACK, and the search struct moved out to namespace scope, avoids the question and keeps the same logic: stop at the first child whose control ID matches.